The status-query layer still carries Qt's QString in its public texts: the read-failure text, the decoded reply and the text the window shows. That ties non-widget code, and anything else that uses these queries, to Qt. These texts should be plain UTF-8 strings, consistent with the rest of the core, so the core logic no longer depends on Qt.

Today StatusQuery holds its readFailure as a QString, and its decode function pointer returns one. StatusExchange stores the shown text as a QString. A thin RunStatusQuery wrapper exists only to hand back ExchangeStatus(...).text as a QString. The decoders behind these, NearEndText, PaperTakenText, SerialStatusText and the failure texts, are becoming std::string in UTF-8 along with the rest of the core: lights, the change log, check messages, and ToGbk/FromGbk, which now cross between GBK and UTF-8. So this header has to follow, or the function-pointer types no longer match what the decoders return.

I'll make readFailure, decode's return type and StatusExchange::text std::string, mark them as UTF-8, and drop the QString include. RunStatusQuery is then only a field access, so I'll remove it rather than keep a second way in. Callers that used it should read ExchangeStatus(...).text, and the window code needs a look so it converts from UTF-8 where it puts the text into widgets. A test should check that the text is the read failure unless exactly replyLength bytes arrived, and the decoded reply otherwise, with the Chinese texts coming out as UTF-8.